The test that checks an entry pattern picks its own entry, and loses it when any one field changes, leaves some fields out. For switching-time entries it never changes the weekdays or sets a priority-only field. For priority-time entries it never changes the Easter offset or the year. A matcher that ignores these fields would still pass. The test should cover them.

The test holds two tables of one-field mutations, one for switching-time entries and one for priority-time entries. It applies each mutation to a pattern built from an entry's own fields and expects the match to fail. The switching table already covers channels, state and once. The priority table covers from/Easter, code and a switching-time field, plus channels, state and once. What is missing is the weekday mask and a priority-only field on the switching side, and the Easter offset and year on the priority side. A matcher that skipped any of these would go unnoticed.

I add four more table entries rather than writing separate tests, so every field runs through the same pick-then-lose check. Some of these fields can be unset, so each mutation has to produce a real difference in both cases. Weekdays gets a bit flipped, or is set to 1 when empty. Easter offset gets 1 added, or is set to 1 when empty. Setting priorityCode = 1 on a switching entry gives it a field it should never have. For year I pick 2099 and assume it is past the last year a record can name. That assumption still needs checking against the record format, because if 2099 were a valid year the mutation might not differ from some entry.